The user's own presence is kept as a loose integer on the main form, and tests drive it by setting raw numbers like 3 or 4. Contacts' presence is typed the same way. Moving the own presence into one typed place that every view follows, and out of ad hoc form state, makes status handling consistent. The calls test also needs to use that model instead of integer setters.

Today the main form stores m_onlineStatus as an int, and ContactStatusChanged both sets it and redraws the status panel directly. Tests call SetOnlineStatus(3) or SetOnlineStatus(4) to put the user into busy or "on the phone". Once the form's own presence lives in an owned presence object that the views observe, with ShowOwnStatus redrawing the panel, that setter no longer fits. In this calls test I want to drive the state the way the server would, through OwnPresence()->ServerReported with Presence::Busy and Presence::OnThePhone. I don't want to poke a setter on the form.

The loop keeps its meaning. Each status is reported, the incoming user line is sent, and then the test waits for a TRANS TYPE="10" reply and expects the call state to stay idle. The failure messages used to stream the int. Now they print ToWire(status) so that a failing case still reads as 3 or 4. The file needs the OwnPresence header. Other tests that read OnlineStatus() or set it move to the same typed API.